The arsenal type table reports the model's spin only in revolutions per second, while the measured spin column is in rpm. That makes the two hard to compare at a glance. Please also show the model spin in rpm next to the existing column. While there, tidy two confusing headers: the spin-direction column should say it is the axis orientation, and the extension header currently breaks mid-word.

TypeTable sets up its columns with a fixed header list. fill() then builds one row per pitch type in the same order. The model columns are speed, spin, axis, vertical and horizontal; speed, spin and axis are taken as strings from t.model, or "—" when the fit did not succeed. Spin comes in rev/s, while the measured spin column is in rpm, so the reader has to multiply by 60 in their head. I'll add a model column in rpm right after the rev/s one. The header list and the row list must both grow at that position, or every later column shifts. The value is qs(t.model.spin).toDouble() * 60, formatted with fixed(..., 0), and "—" is kept when not fitted. If the spin string does not parse, toDouble gives 0, so that would quietly show 0. It's worth checking what the model spin string looks like, for example whether it carries units or ± text.

I'm deriving the value here rather than adding a field to the model, which keeps the change local. I also need to check how the ternary mixes fixed()'s result with a const char*, because the other cells wrap "—" in QString. The header text also changes. "回転方向" becomes "回転軸の\n向き", and the extension header moves its line break so the word is not split. A test should check the column count, that header i lines up with cell i, and that a known spin in rev/s shows up as the matching rpm. It should also check the "—" case for an unfitted type. Any code that addresses columns by index, such as sorting or widths in setUpTable, probably needs a look too.